The chara record's members are declared in an order chosen by how often a play frame reads them. This scatters the numbered registered fields: conditions, switches, image and attack fields sit at the front, and the rest follow. The declaration no longer reads like the record's file layout, so checking it against the registration, or placing a new field, means hunting through the list. The same hot-first ordering, with its comments, is in the command record and the command run state. I want all three declared in a plain, predictable order again, with no change to loading, saving or play behaviour.

In cEdChara, m_vecCondition comes first. A block of registered fields follows it, taken out of sequence: 3, 4, 34, 17, 50, 35, 14, 44, 32, 30, 13, 15, 16, 51 and 43. Then come the remaining registered fields in number order, 1 to 53 with those gaps. The unregistered members close the class: m_nColumn, m_nRow, m_nPlacementValue, m_vecInherit, m_vecFlow and m_strText. The header comment justifies this by per-frame access and the record's first line. It also admits that the file order is the registration's, not the declaration's. So anyone comparing the class against the numbered registration has to jump back and forth. Anyone adding a field has to guess whether it is "hot".

I am restoring a layout that needs no judgement. The unregistered members go at the top under their existing "Outside the registered fields" comment, with m_vecCondition among them. The registered fields follow strictly by number, 1 to 53. The comment shrinks to saying they are numbered in file order, plus the existing note on "Setting" fields. The trailing number comments stay, so a gap or a misplacement is easy to spot. I could instead keep the hot block and only tidy the comments, but that keeps the two orders the comment already admits to. Hot-first also has to be re-judged whenever a field is added or access patterns change, and a plain order doesn't.

The same reasoning applies in two other places. In cEdCommand, m_vParam moves from before the shared move and shot pointers to the end. m_strText moves ahead of the pointers, and the comment about stepping thousands of charas goes. In cCommandRun, the members are regrouped roughly by which commands use them, and the "first line of a run of commands" comment goes. None of these hunks changes a type or an initializer; every member keeps its in-class initializer.

Reordering members is only behaviour-neutral if nothing depends on declaration order or offsets, so I have to check several things. Any constructor with a member-initializer list would now run in a different order and would probably draw reorder warnings. An initializer that reads another member would be a real problem. I also need to look for offsetof, memcpy or memset over a span of members, and for brace or designated initialization of cCommandRun in declaration order. Static asserts on sizeof need a look too, because padding shifts when uint8_t, uint16_t and uint32_t fields are regrouped. Serialization itself should be keyed by the registration rather than memory layout, but the registration code needs a look to confirm it names members and does not walk them positionally.

Copying is unaffected in meaning. The shared_ptr members of cEdCommand are still copied shared, as the comment says. The vectors and strings are copied member by member whatever their position. ConvertOlder and the offset calculators only name fields, so they should not care, though ConvertOlder is worth a quick read in case it assumes neighbouring fields.

For tests, I want a round trip of a chara record through load and save to produce identical bytes. It should cover the fields that moved: the condition mode and latch, image index, kind, sub and AnimeSet, the move type, invincible kind, block flag, scale, attack, knock-back, switch link and switch number. Loading an older version through ConvertOlder should still yield the same values. A command with parameters, RunCode text, a move and flows should round-trip unchanged. A command run should still default all its fields to zero, and its moves should still step the same way.